Importing a Hamster database always fails. The shared import code refuses it with "this program was built without the reader of Hamster databases", even in programs that can read it. Hamster imports should work in the programs that carry that reader, and other builds should still refuse them cleanly.

Right now ReadImport handles every format except ImportFormat::Hamster, whose case just breaks and falls through to that refusal. The real reader, ReadHamster in import/hamster.h, needs Qt's SQL, so the readers library can't call it directly without pulling Qt into the tests and the fuzzer. The dependency should point the other way. The header gets a plain function-pointer type and a setter, and the library keeps a static slot that starts out null. The Hamster case calls the slot when it is set and otherwise keeps the same refusal. Each program that links Qt installs the reader once, at the start of main, before any import runs.

The edge case is a build that never installs the reader: it has to keep the old refusal text, not crash on the null pointer. A test should read a Hamster fixture through ReadHamster and check projects as activity@category (or the activity alone when there is no category), the comment, the start and duration, and a bad fact reported by place. It should also check that a non-database file is refused.